The Twitter sharing controller keeps its share progress in eight loose boolean members: sign-in under way, stored-token check, signed in, must upload first, waiting for upload, upload done, short-link request pending, and tweet deferred. They sit scattered among unrelated fields with no explanation. Nobody can see which flags may be set together, which ones abandoning a share or a full clear resets, or how long each one lasts. That makes the sign-in and upload hand-over logic hard to change. The behaviour should stay exactly the same.

Today these flags are separate `m_` booleans declared in the header among the request flags and close-down state. The sign-in code path reads and writes them directly. For example, `confirmationFinished` sets `m_signedIn` from the status. If `m_signingIn` is set, it either advances the wizard or resumes at the tweet page, depending on `m_waitingForUpload` and `m_uploadDone`. On failure it shows `StoredSignInInvalid` only if a password sign-in or a stored-token check was under way. None of this is described where the flags are declared, and the reset rules are spread out: `abandonShare` clears four flags, `clear` clears three more, and `uploadDone` is never reset.

I'll group all eight into one nested struct held as a single member, `m_flow`. The header will carry a comment saying the flags are not mutually exclusive: a sign-in can run during the hand-over, and a tweet can wait for the upload. It will also say what each reset covers. I'm not replacing them with a state enum. They really do overlap, and an enum would either lose combinations or change behaviour.

Every use needs updating mechanically: the sign-in handlers here, start-up and shutdown, `abandonShare`/`clear`, and the upload/short-link handlers in the other source file. After that, no bare `m_` flag name should remain. Because this is pure renaming, the existing tests for the stored-token failure, the deferred tweet and shutdown during the hand-over should pass unchanged. A useful extra check is that `clear()` leaves `uploadDone` as it was while resetting the rest.